The question-bank checker hard-codes the allowed generator range (1 to 4) and collection range (1 to 3). The screens and artwork keep their own counts. Both should use one shared source, so a change in either count can't let the checker and the program disagree about which records are valid.

The QuestionFields table already bounds 気体 by GasCount and both 薬品 fields by ReagentCount. 発生装置 and 捕集 still carry the literals 4 and 3. The generator and collector counts now live in the apparatus quiz screen's header, which pulls in feedback, control and form headers. That is probably why a bank reader never included it and typed the numbers instead. I'm moving GeneratorCount and CollectorCount into the shared variables header next to GasCount and ReagentCount. The quiz screen and the apparatus art can then size their arrays from them, and the checker's table can name them too. The clang-format reflow of the table into pairs is only cosmetic.

装置図 keeps its 1 to 32767 bound, both in the table and in GasApparatusField, because its real limit is whether the picture exists. The quiz screen header, ApparatusArt's arrays and every other file that uses the counts must include the shared variables header. A test should pin the boundaries: a record with generator 4 or collector 3 passes, and one with generator 5 or collector 4 is reported bad.